The test sources are not laid out the way the project's formatter lays them out. Empty catch blocks span two lines, some tests declare two variables on one line, a long expected message is wrapped by hand, and one table entry places two adjacent string literals on a single line. Other sources have the same drift. Anyone who runs the formatter gets a pile of unrelated whitespace churn, which buries real edits in review. I want these files to match the formatter's output exactly. No test may change what it checks, and no string may change by a single byte.

The tests in this file behave correctly. The problem is layout only. In `panic_under_lock` and in `PanicWhileHoldingTheLockSetsTheBrokenMark` and `ExitGuardResetsWhenTheBodyPanics`, the `catch (const std::runtime_error&)` handlers are empty, and the closing brace sits on its own line. Several `Transitions` tests put `StopSignal stop{...}; std::atomic<bool> port_open{...};` on one line. The `unexpected` message in `BrokenLockRefusesTheConnectUntilTheWorkerExits` is broken by hand after `std::string(`. The other files show the same mismatch in both directions: short bodies wrapped where they would fit on one line, argument lists wrapped narrower than needed, and `case` labels with their statements crammed onto one line. That pattern suggests the hand layout drifted from whatever formatter settings the project now uses. Those settings probably use a wider column limit and want one statement per line.

The cause is simply that the files were never run through the formatter with the current configuration. I could hand-edit just the spots a reviewer complains about. I would rather apply the formatter and accept its output wholesale. That is what keeps future runs quiet, and it is the only way to be sure the whole file is stable under the tool rather than close to it. So the empty handlers collapse to `{}`, each declaration gets its own line, and the wrapped message string joins onto one line inside the `EXPECT_EQ`.

One spot needs care rather than blind trust. In the `IntegerValue` table, the entry `"\t\xC2\xA0" "42\xE3\x80\x80"` is deliberately two adjacent literals. A hex escape in C++ keeps consuming hex digits, so writing it as one literal would let `\xA0` swallow the `4` and `2` and change the bytes under test. The formatter splits the entry across lines, with the second literal and the expected `"42"` on lines of their own. That is fine because the two literals stay separate. What I must not do is "tidy" them into one literal while I am here. The same applies to the other file's Content-Length row containing `\xC2\xA0`: it gets rejoined, but its contents stay byte-for-byte as they were.

The Turkish message "Ölçüm durumu önceki bir hata nedeniyle geçersiz; bağlantı kapatılıyor." must stay identical too. It carries multibyte UTF-8. The formatter may count its width in bytes, so it can leave the line looking long, but it does not split the literal. That is acceptable, and I will not split it by hand either, because the comparison against `mark_serial_connected`'s error text has to keep matching exactly.

Nothing else needs to change for this file. No identifiers, assertions, or expected values move, and control flow is untouched. The `LocksDuringUnwind` probe and its destructor stay as they are, still taking the lock during unwinding before `is_broken()` is checked. The companion files get the same treatment in the same pass, so the repository is consistent under one formatter configuration. That includes the header declarations for `spawn_serial_thread` and `serial_read_loop`, and the `lossy_utf8` branch chain split onto separate lines.

No new test is warranted. The point to pin down is that behaviour is unchanged. The suite should build and every existing case should pass as before, with particular attention to the `IntegerValue` table row and the broken-lock message comparison, since those are the only places in this file where a formatting slip could alter data. After that, a second formatter run over the files should produce no changes. That confirms the layout is stable.